The track browser's "plays" column comes out empty, even for a track that has a play count. Each row should show how many times its track has been played, so users can see which tracks they use most and sort or pick by that.

Right now BrowserRowModelTest's RolesReadTheRowsFields test expects the "plays" role to return an empty QString, whatever the row holds. So the model either never fills that role or has nothing to read from. The other roles (album, date, tempo, selected, deletable) already read straight from LoadFileRow. Plays should follow that same pattern: a field on the row, set wherever rows are built, returned as-is by the model's "plays" role. I'd rather not compute the count inside the model. Formatting it in the row keeps the model a plain reader, as it is for "date".

I still need to check where LoadFileRow rows are filled. It's probably the file browser code, and it has to supply the count. A track with no plays recorded should still give an empty string. In the test I set a.plays to "7" and expect "7" back, which fixes the role to the row's field.